Network play is arriving, but the saved settings have nowhere to keep a player's name or what kind of game a host runs: deathmatch or co-op, frag limit and time limit. Tests also need a setting that drops and delays datagrams on the network transport, so that lossy links can be exercised.

SettingsRecord today holds gameplay rules, input options and key bindings, and nothing about network play. The settings table elsewhere is going to point at fields named NAME, DEATHMATCH, FRAGLIMIT, TIMELIMIT and NETSIM by member pointer and offsetof. That means the record has to declare them, with the types that table expects. NAME and NETSIM are text settings, and the table takes their length with sizeof. So they become fixed char arrays of 16 and 24 bytes. That size has to leave room for a terminator: "LOSS,DELAY,JITTER" written out fits easily in 24. The three numbers are int32_t, like the switches around them.

I set their defaults to zero or empty: no name, co-op, no limits, simulation off. A zero limit means "never", and an empty NETSIM means off. I'll note those meanings in the comments beside the fields. The table saves NAME but not the others. I'd check that a saved-settings file still loads with the new fields in place, and that a NETSIM string cut off by the size limit is still handled sensibly.